Creating an app or a database through the API should insist on a real name. At present a missing, blank, or non-text name should not be accepted, and names arriving with stray surrounding spaces should be stored cleanly. Each resource also needs a usable slug derived from its name, even when the name has no letters or digits at all. Without this, resources end up unnamed or with empty slugs, which breaks anything that identifies them by slug. Errors should be plain 400 responses naming the problem.

Both create endpoints, POST /api/v1/apps and POST /api/v1/databases, need the same name handling, so I want one shared routine for validation and slugging rather than two copies that could drift. The expected behaviour is: no name field, or a string that is empty or only whitespace, gives 400 with the error "name is required". A name of any other JSON type, like a number, gives 400 with "name must be text". Otherwise the name is trimmed before storage, so "  Shop  " becomes "Shop". How the handlers deal with names today still needs a look before I touch them.

The slug is built from the trimmed name. It is lowercased, and each run of characters that are not letters or digits becomes a single hyphen, so "Orders DB" gives "orders-db". If nothing alphanumeric remains, as with "!!!" or "***", the slug falls back to a short word for the kind, "app" for apps and "db" for databases, so it is never empty. I am not rejecting symbol-only names. The user's text is kept exactly as they wrote it, and only the slug needs to be well formed. Whether two identical slugs clash is a separate question I leave alone here.

The test runs a table of cases against a real process. It checks the status code, then either the error text or the stored name and slug. At the end it confirms that exactly two apps and two databases exist, which shows the rejected requests created nothing. Any existing tests that create resources without a name will now get a 400 and need a name added.